The design test claims the test and progress panels start hidden, but it checks on-screen visibility. In a window that is never shown, that check passes whatever the panels' state. The timer's guard for an open progress panel has the same flaw. Both should follow whether the panel itself is shown or hidden.

Right now DesignCaptionsMenusAndPanels asserts that PanelTest and PanelProgress are not visible. isVisible() is false whenever an ancestor is not shown, and the test builds the window without showing it. So the assertion passes whether BuildWindow hides the panels or forgets to. Timer1Timer uses the same isVisible() check on PanelProgress to decide that a firmware command owns the line. It therefore depends on the window being on screen, not only on whether the panel was opened.

I'll switch both to isHidden(), which follows the widget's own hidden state. The timer guard becomes "not hidden". The test expects isHidden() to be true for both panels. The rest of the test stays as it is: the captions, ButtonWriteSN being disabled, and the 1000 ms interval. The same pass also includes styling work that needs its own check. It gives sPanel2 a light face and changes how LabelI gets its colour. Those probably need a look in a shown window rather than in this test.